Two costs in the native glue show up in hot paths. First, every numpy.float64 the glue returns goes through numpy's Python-level constructor, which is slow when scalars are produced in bulk. Second, the float array reader only reads float64 buffers in place; a plain int64 array, numpy's default integer type, is converted to a new float64 array before it can be read. I want scalar creation to be much cheaper and int64 arrays to be read without a copy. Results must stay exactly as they are now: the same values, types and reprs, and numpy's errors must still pass through.

Today `float64(double)` just calls `np_float64()(value)`, a full Python call through numpy's scalar constructor for every value. `FloatArray` takes a buffer view when the object supports one. If the format kind is 'd' it holds the view and reads doubles at byte offsets through `at_offset`. For any other kind it records whether the kind is integral, releases the view and falls back to `numpy.asarray(value, dtype=float64)`. So an int64 array, which is the most common integer input, always pays for an allocation and a conversion.

For the scalar, I can build the object myself. numpy's public scalar layout is the object header followed by the double, so the value probably sits at `__basicsize__` minus `sizeof(double)`. I get the type's `tp_alloc` through `PyType_GetSlot`, allocate the object and memcpy the value in. I won't hardcode the layout, though. At first use I run a self-check: allocate a trial object, write 1.5 at the computed offset, and compare it with `numpy.float64(1.5)`. The type must match, `PyFloat_AsDouble` must return 1.5, rich comparison must say equal, and the reprs must match. If any check fails, if the offset would fall inside the `PyObject` header, or if alloc is missing or fails, the offset is 0 and I keep the constructor path. I clear any Python error the probe raises, so a failed check never leaks into the caller. The result goes in a function-local static, so the probe runs once. After that, a failed `alloc` raises `nb::python_error`.

Another option is numpy's C API scalar functions, which would mean importing numpy's C API into this glue. The probe-checked layout avoids that dependency and still falls back correctly if numpy ever changes its layout. The check is deliberately strict: a wrong offset here would give silently wrong numbers, not an error.

For the reader, I'll compute `integral_` before the branch. It is still needed later for the non-held paths. I'll also accept kinds 'l' or 'q' when `itemsize == 8`, which covers signed 64-bit integers on both LP64 and LLP64 platforms. A new `as_int64_` flag tells `at_offset` to memcpy an `int64_t` and cast it to double. Unsigned and narrower integers still go through asarray. Keeping that path is simpler than adding a reader per width, and int64 is what numpy makes by default. The cast from int64 to double rounds values above 2^53, and asarray with dtype float64 would probably round the same way, but a test should confirm they agree. Arbitrary strides already work because reads go through byte offsets. Since `integral_` is still set for int64, any code that checks it behaves as before.

Elsewhere in the project, `compute_vhat` builds its column views by indexing one row at a time. It can take the rows of `vhat[:, :, None]` in a single `PySequence_List` call instead. That is a separate speedup in the same area, but it should give the same views.

Tests should pin down several things. `float64(x)` should return exactly `numpy.float64` with matching value and repr, including for NaN, the infinities and -0.0. An int64 array read through `FloatArray` should give the same values as the asarray path, for both contiguous and strided or negative-stride views and for large magnitudes. Non-int64 integer arrays and non-numeric inputs should still go through asarray, and numpy's error messages should be unchanged.